The adapter library can open a port, reset the bus and touch bytes. It has no way to list the devices on the bus, so the program cannot find out which ROM codes are present without already knowing them. Add a whole-bus search that reports every device found.

Today PortSession gives each backend the byte and block touch operations plus end(), which every backend must implement. There is nothing for Search ROM. The public TMSearch needs something per backend to call. I am adding a virtual search(std::vector<RomCode>& found) to PortSession. Its default clears the vector and returns result::kNotSupported, so existing backends still compile, and an adapter type that cannot search gives that documented answer. I am not making it pure virtual like end(), because that would force every backend to implement it at once.

The contract is kept low-level on purpose. The backend reports every ROM code it meets without checking CRCs, and returns kOk with an empty vector when no device answers the reset. The library layer then drops codes that fail CRC-8, logs a cause line, counts the codes and copies up to the caller's capacity. That layer also guards the session-set-up requirement. Tests should pin down several things. A backend that does not override search yields kNotSupported and an empty vector. A bus with no devices gives 0. A CRC-bad code is left out of both the count and the stored codes. A count larger than capacity still returns the full number. A null buffer with capacity 0 only counts.